Name lookups in a large dictionary cost too much. A plain search scans every entry that shares the name's first byte. Each vocabulary search order keeps its own per-first-byte index. Creating a word once anything is pinned walks the whole chain. Searches should only examine entries with the wanted name, and should still work correctly when memory for any index runs out.

Today the VM carries two VocabIndex structures, context_index and forth_index. Each one is an array per first byte of that chain's entries, newest first, stamped with its anchor. There are also the global DictBuckets. dict_find picks a bucket by first byte and has bucket_find scan the whole bucket comparing create_seq. vm_create_word walks vm->latest to the end whenever any_pinned is set. All of these grow with the dictionary, not with the number of entries that share a name.

I am replacing both vocab indexes with one NameIndex in the VM: an open-addressed, linear-probing table whose capacity is a power of two. Each slot holds the newest entry of a name, and older entries of that name link through a new DictEntry::same_name taken from reserved. The index carries a stamp and a stale flag.

Both searches will walk that chain and take the first visible entry. When the table cannot be allocated, they fall back to bucket_find or the chain walk. The pinned check uses the same chain. Teardown no longer calls vocab_release. The removal work in dict_cut moves behind dict_search_cut. The test should release the index and fail its allocation, then check that the search still finds the entry and that the next search rebuilds the index with stale at 0 and the stamp on the latest entry.